The folder-runs test case with three folders of 40 MiB dictionaries is still named for a "within a quarter" rule that probably no longer matches how the reader count is chosen. Its name should describe what it actually checks, so a failure points at the right rule.

The table in ReadersAndRuns pairs a description with folders, a requested reader count, an address-space size and an expected reader count. One case has three folders with 40 MiB dictionaries, four readers asked, 512 MiB of address space, and an expected count of 3. Its label says "dictionaries within a quarter", which ties it to a fixed fraction of the address space. The memory check behind the reader count is probably being reworked so that dictionaries are judged by whether they fit in the available budget rather than against a quarter of it. If so, the label now names a rule the code no longer applies.

The inputs and the expected 3 stay the same, because the outcome for this case does not change. Only the description becomes "dictionaries that fit". It still contrasts with "dictionaries too large to share", where two 100 MiB dictionaries give one reader. I still need to check the reader-count code itself, and any comments there, for leftover references to a quarter.